The main window keeps the latest frame bytes for each door, but storing them that way costs a fresh buffer on every frame, about one every 33 ms, and can defeat the decoder's own buffer reuse. Both places should keep frame bytes by reusing the memory they already own whenever nobody else shares it.

Today PictureStage in the MJPEG decoder copies the frame into `*jpeg` with its own sequence. If the array is shared, it drops it for an empty QByteArray. It then resizes and memcpys the bytes in. Meanwhile the main window's frame slot just does `LatestFrames.insert(StreamDoor, frame)`. That probably either allocates per frame or holds a reference to the bytes that another owner then has to reallocate away from. The decoder already has the right recipe, so rather than duplicating it in the main window, I want one shared helper next to FrameWarning. It takes a `QByteArrayView` so callers can pass whatever they hold, and both sites call it. The main window then writes through `LatestFrames[StreamDoor]`, which creates the entry on first use and reuses it afterwards. That means including the video frame header there, and this file no longer needs `<cstring>`.

One edge case is worth closing while I'm at it. An empty frame can have a null data pointer, and memcpy from it is best skipped, so the helper only copies when the view is non-empty.

A test should pin down the buffer behaviour. An unshared array keeps its data pointer across copies of equal or smaller size. A shared copy held elsewhere is left untouched. An empty frame yields an empty array without crashing.